Reading a JSON-LD file node by node with `ToRdfFile` accepts documents that are not valid JSON. It silently tolerates a missing comma between nodes, a trailing comma, text after the document, an object with no closing brace, a bad member name and a missing colon. It should instead fail with "loading document failed", naming the file, so broken input is never quietly turned into statements. Errors inside a node should still be reported as `file:line:` with the node's starting line.

Today `ToRdfFile` walks the top-level structure itself and hands each node to the expander. After a node it skips whitespace and consumes a comma only if one happens to be there, so `} {` and `},]` both pass. The object loop leaves on `}` or on end of input alike. It ignores whether `r.String` found a member name, and it consumes whatever character sits where the colon should be. Nothing checks what follows the closing bracket or brace. The reader is lenient at every seam between values, and that is the cause.

I want strict seams without giving up streaming. Parsing the whole document with the full JSON parser first would catch all of this, but it would lose the node-by-node reading the function exists for. So I'll add two small checks that report through the existing `fail` helper, which already produces "loading document failed" with the line and the path prefix. The first, a separator check, comes after each value: it accepts a comma followed by another value, or the expected closing character. A comma directly before the close is rejected, and so is anything else. The second, an end check, requires nothing but whitespace after the top-level array, or after the top-level object's closing brace. End of input inside the object becomes its own error. A missing member name or colon fails explicitly.

The test should write each bad file and check two things: the code, and that the message contains the file name. For a bad `@id` inside `@graph` it should also confirm that the `bad.jsonld:3:` node line still appears. A truncated node should be covered too.